Every write today makes each listen session re-evaluate all of its targets against the whole store, and all listeners queue on one exclusive lock while they do it. Sessions should look only at documents written since their last refresh, and read alongside each other.

Right now DocumentStore::read takes the same exclusive std::mutex as transactions. ListenSession::refresh calls resultOf for every target and then walks target.current to find documents that left. So each write costs every session a full scan of its targets, and the sessions run one at a time under that lock. I want reads to take the mutex shared and transactions to take it alone, which means turning it into a std::shared_mutex. I also want StoreView to report which paths changed after a given version. The log is kept in version order, so a binary search with upper_bound can find where to start scanning instead of checking every entry. changedSince can share that helper.

In the session I will remember the store's version at the last refresh. Two cases still need a full evaluation. A query with a limit or offset needs it, because a write to a document outside its window can shift the window. A version older than logStart_ also needs it, because pathsChangedSince returns nullopt for that. Documents that left the target have to come from the written set rather than from target.current. The test should cover three kinds of target, an open query, a limited window and a list of named documents, and check each against the store after rounds of writes.